Assigning pockets to a document range fails outright whenever the transaction that clears and reassigns the pockets collides with another workstation's work, such as a deadlock or a cluster certification conflict. The operator gets an error and has to start again. Such conflicts should be retried automatically. A failure that is not a conflict should still undo everything and be reported as it is today.

At the moment `assignPockets` does the whole job by hand. It rolls back any transaction it inherits, runs `kStartTransaction`, clears the old pockets, writes the "UNO!" monitor line, runs the single assignment statement, reads the count from the utility query and commits. Any statement that fails goes to `undo` with a message for that stage. A conflict is handled like any other error, even though running the same unit again would usually succeed. `KroTransaction` already does this retrying for `BlockClaims` and `RecalledItemsWriter`. I will move the clear and the assignment into a `KroTransaction::run` body, with the `Env` passed in through the constructor so tests can stub the pause between attempts.

The body can run more than once, so I keep the monitor and status lines behind a flag so they appear only once. I set the failure message before each statement, take the count from `tx.rowsAffected()`, and drop `runCommand`. The old code probably let the gateway show its own error box on a failed statement. The existing callers of `KroTransaction` report `errorText()` themselves. So I add a choice between shown and quiet failures, with shown as the default, and make those two callers quiet so they behave as before. I still need to check that `KroTransaction` deals with a transaction left open, as the removed rollback did. Tests should cover these cases. A 1213 deadlock on the first attempt followed by success gives one set of lines, the right count and one pause. A non-conflict failure gives a single attempt and the `undo` message. Conflicts on every attempt end in `undo` after the last try.